When one client floods a daemon with telegrams, such as a web user writing as fast as he can, a full telegram queue is emptied and only the newest telegram is kept. A panel's writes queued beside the flood are lost with it. Writes for the bus that arrive while a daemon is closed for a re-initialisation are also lost. At program stop, each daemon sends its remaining bus writes in its own close, one after another, so an early one can use up the time the others need. Overflow should cost only the flooding writer its oldest telegrams, keep everything else in order, and name who lost what. Bus writes made during a re-initialisation should survive it. At stop, every daemon should send within one shared deadline and report what went and what did not.

Today, when a telegram arrives at a full netvar queue, OnNetvar clears the queue, keeps only the new telegram and logs "buffer overflow". The limit depends on the unit count, as the existing test cases for 0 and 6000 units show. One writer's flood therefore erases everyone else's pending telegrams, and the log says nothing about whose they were. The queue also has no idea who wrote each telegram, and that is the missing piece.

I want each queued telegram tagged with a TelegramWriter, meaning its source and connection. On overflow, the writer holding the most entries gives up its oldest one. A flood then only ever trims itself, and the panel's single telegram stays. There is also a queue kind that makes writers take turns, but the daemon worker must keep routing order, so the netvar queue uses the order-preserving kind. Only the flood's oldest entries disappear and nothing is reordered. Because the queue is no longer a plain container, the test helper queued_seqs has to walk it with for_each, whose callback takes the record and its writer.

Logging needs a rate limit. A flood of a hundred over the limit must not produce a hundred lines. The first drop is reported at once, naming the writer, for example "buffer overflow, 1 telegrams of WEBAPP connection 3 dropped". Later drops are summed and reported a minute later. The test cases pin the boundaries: 4999 flood telegrams plus the panel's fit, one more drops exactly one, and 5100 drops 101. The case of 5000 units with 5000 flooded drops one, and at 6000 units the limit shifts to 6499 fitting and 6500 dropping. Each case also checks that the front of the queue is the first surviving flood telegram, that the panel's telegram is there exactly once, and that only one overflow line appears immediately. A separate test releases the worker and checks that it sees 2 through 4998, then the three later telegrams, in arrival order.

For the bus, the KNX daemon keeps its own held list, and its close drives the sending. I'd move this into the daemon base as a send stage that a line daemon switches on with Use_Send_Stage. It supplies For_Line, Line_Send and Line_Up. On close, telegrams meant for the line move from the netvar queue into the stage, and anything else is dropped. Outside a stop, the stage keeps them until the next open, and they go out once the line is up and the worker is woken. A daemon that was never opened must keep nothing. The KNX daemon's own holding code then reduces to Drop_Send_Stage("UseEibd=0") in start.

The stop is the hard part. If each close sends in turn, a slow line A that only accepts once B has sent deadlocks until time runs out. So every worker sends its own stage when stopping is set, against one host-given StopSendDeadline, or a self-chosen one if the host gives none. Close waits for its worker up to the remaining time plus a margin. It sends on the closing thread only what arrived after the worker's last look. It then logs how many went. If the line is down, close logs what could not be sent and returns 0.

The tests should use a LineDaemon with a gate that makes A's sends wait for B's first one. The two closes must both succeed, in order, with no send made on the test thread. The down-line case must log "3 telegrams queued for the bus could not be sent (0 sent)".